The new-series form fills its category box through a form-specific helper instead of the shared league category list that the other tabs now use. It should list the same categories, showing each one's plain description with its code as the item data, and open with nothing selected.

In FormShow, TFrNuevaSerie currently fills DBLookupComboBox1 with llenar(DBLookupComboBox1, categorias(league_)). The other screens are moving to league::Lookup(...).categorias(), which returns league::Categoria values with codigo and descripcion. To stay consistent, this form should read from that same source. The old helper probably goes away or changes shape, so I populate the box directly. I clear it, add each category's descripcion as the text and codigo as the item data, then set the current index to -1 so nothing is pre-chosen. That is probably what llenar did before, but I should check. Here I use the plain descripcion rather than textoCategoria, because the form wants the bare description.

The series-types box still goes through llenar with tiposSeries. I also need to add the include for league/Lookup.h. Whatever reads the chosen category later should keep using the item data and not the text. A test should check that the box lists each description with its code as data and starts unselected.